When the booth hits a fault or status condition, the operator sees the caption only as centred white-on-black text. It ignores the active skin and gives no hint of what to do next. The panel should follow the colours of the skin chosen at start-up. It should also show a short secondary hint for the current status code under the main caption, so a guest or attendant can tell what is wrong and how to recover. The font and colour from the ini settings must still apply to the message.

Right now the status panel is a plain QLabel built in the BoothWindow constructor. It is centred, word-wrapped and filled black. applyStartupSettings gives it a font and a stylesheet built from kvmessageFontColor, and it unpacks that Windows integer with red in the low byte. showStatusPanel only calls setText with the caption, toggles visibility and raises the panel when it shows. The panel knows nothing about the skin, even though startUp already works out the skin name and rewrites it into config.js. There is also no place for a second line of guidance.

Adding more QLabels and stylesheet strings inside BoothWindow would make the window heavier and mix presentation into flow code. I'd rather move the panel into its own widget, FaultPanel. It takes a skin palette, a message font with a colour, and a caption plus hint pair. The window then makes three calls: setSkin in startUp, setMessageFont in applyStartupSettings, and setTexts in showStatusPanel. The colour unpacking stays in the window, but it builds a QColor in place of a stylesheet string. The QLabel include goes away, and the object name and palette setup move into the new class. The event filter stays installed so clicks on the panel still reach BoothWindow.

Skin colours come from patterns/<language>/<skin>/skin.css through a reader that turns CSS into colours. Either the file or a colour in it may be missing, so the reader and setSkin probably need to fall back to the black background and the ini colour, not fail. The hint comes from statusHint on the flow's current StatusCode. It is computed only when the panel is going visible. When the panel hides, the hint is cleared, so no stale text lingers. clear() must still work on the new widget.

Elsewhere, the test file now includes the panel header, probably to check its content. The window header gains clearSendingFault, which needs wiring into the flow. A test should check three things. The caption and the status-specific hint both appear when the panel shows. The hint is empty when it hides. A missing or partial skin.css still leaves a readable panel.